When a single reply from the radio goes wrong (a bad first byte, a NAK, a missing acknowledgement), answering Retry once often does not recover. The retry fails again and a second retry is needed, so a read with a bad first byte only succeeds with two retries. Any single fault should be cured by exactly one retry, on both read and write. The retry messages on standard error are also noisy: every failure prints the whole message. Each failed attempt should be one short line saying which attempt failed and that the tool is trying again.

Today the tool's prompt prints each retry question in full with a "-> Retry" or "-> Cancel" marker, and the connection asks whether to retry and then starts at once with the identity request. After sending a data reply, the radio waits up to 2 s for our acknowledgement and treats the first byte that arrives as that acknowledgement, without answering it. If the failure came from such a reply, an immediate retry sends its identity request into that window. The radio swallows it, the retry fails too, and only a second retry gets through. That explains why the fault test for a bad first byte on read currently needs two retries to end with exit code 0.

I could send a dummy acknowledgement before retrying. But I can't tell whether the radio is still waiting, and a stray byte sent when it isn't waiting could itself be taken for a request. Waiting is simpler and always correct. A retry starts no sooner than 2.5 s after the failure: the radio's 2 s window plus half a second for a reply still on the wire. The time the user takes to answer counts toward that pause, so a slow answer adds no extra delay. Anything that arrives during the pause, such as a late 0x06, is discarded so it is not read as the identity reply.

The output changes too. Each retry question becomes one line carrying the message's first line and "(attempt n of m; trying again)". The rest of the message is printed once when the tool gives up. The fault tests therefore count "; trying again)" instead of "-> Retry". The retries count is also capped at 10, with a notice when more is asked. That is the CLI parsing side and needs its own tests, which belong elsewhere.

In the fault-case table, the bad-first-byte read case drops to one retry. I'm adding a NAK on read and a bad first byte on write, each recovering with one retry and counting one "trying again" line. A comment should say why one retry suffices. The info checksum case still allows two retries, fails with exit 1 and answers two. Each fault case asserts the exit code and the number of "trying again" lines. The transfer-level test should pin the timing: the identity request goes out exactly at the pause (plus the write time) after the question when the answer is quick, and right after the answer when the answer takes longer than the pause.